When a multi is patched into Multi.idx/Multi.mul and a MultiCollection.uop sits beside Multi.mul, the status tooltip should end with the warning that clients from 7.0 on and ServUO read the UOP instead and will not see the multi. Today reader warnings land in the wrong place, inside the "(item …, slot …)" parentheses, and the text mentions a command-line flag that means nothing in the GUI.

In patchMulti the reader warnings are appended to the sphere string. That string fills the %4 placeholder inside "(item %2, slot %3%4)", so every warning ends up inside the parentheses next to the slot number instead of after the rest of the sentence. The warning text from ReaderWarnings also ends with "(--uop)", which refers to a command-line option. That hint does not help anyone reading the GUI tooltip. I make sphere const and build a separate trailing string. It starts as the replaced text when options->multi is set, and the warnings are added after it. That string fills the final %7. I also drop "(--uop)" from the warning wording.

The test that patches multi 0x6 into slot 7 with a UOP beside the MUL should pin the full tooltip. It must keep the record-size clause, "12-byte records (from the lengths in Multi.idx)", which probably comes from DescribeRecordSize. Then comes "; a MultiCollection.uop lies beside Multi.mul: … patch it there too" at the very end, with no flag hint. The existing checks on the question count and the UOP bytes stay.